Saving an ini file, such as a calibration table, through QSettings can pull in keys from an older file at that path. A file it cannot parse can also block the save. When the save fails, the message gives no reason. Ini saves should write only the new keys and replace the old file in one step. A failure should leave the earlier file whole and say why.

Today the atomic-file helper offers WriteBytes, which writes to a temporary file in the destination folder and renames it over the target. It also has FailureText, which formats the path with a reason. Ini files, though, probably go through QSettings opened on the real path. QSettings merges into whatever file it finds, so keys from an older or foreign file survive. After failing to parse a broken file, it keeps reporting that error, and it gives no reason text. I want a static WriteSettings that takes a fill callback and an optional codec. It builds the settings in a fresh QTemporaryFile, syncs, reads the bytes back and hands them to WriteBytes. QSettings names no cause, so I clear errno before sync and use it if set, falling back to a generic translated text.

I declare QSettings forward and include functional in the header. The calibration table save then probably has to switch to this helper and pass the reason into its message. Its saveAs test should expect the path with "not a regular file", "Not a directory" or "No such file or directory" in brackets, and check that existing.ini stays intact on failure. The export tests now expect reasons as well.